The FTP window's tests check one fact per assertion. The first-look test alone has about a dozen separate checks for the radio buttons, the Connect and Abort buttons, drop acceptance, list selection modes and the preset user, password and host. The settings saved on Start and the queue after drops and Delete are checked field by field too. When the window drifts, a run stops at the first mismatch, and it takes several rounds to see everything that is wrong. I want each group of related facts checked as a whole, so one failure report shows every value at once.

Today the first-look test in TFtpWindowTest makes a run of separate QVERIFY and QCOMPARE calls. It checks that BinaryRb is checked and AsciiRb is not, that ConnectBtn is enabled and AbortBtn is not, and that TransferBox accepts drops. It checks that RemoteList and LocalFileList use ExtendedSelection, and that the user name, password and host name edits hold "engineer", "secret" and "exchange-7". QtTest stops a slot at its first failed check. If the defaults drift in more than one place, I only learn about them one per run. The same holds for the Start test, which checks the four saved FTP settings one by one, and for the drop test, which checks the queue's count and then a single row.

The fix I want is to gather related facts into one container and compare it with the expected container in a single QCOMPARE. QtTest then prints both lists in full, so every mismatch shows up together. For the boolean states I build a QList<bool> in a fixed order: Binary, ASCII, Connect, Abort, drops, remote selection, local selection. I keep a short comment with it, since a list of bools is hard to read without one. The three line-edit texts go into a QStringList. The four saved settings go into a std::vector<std::string>, read through a local TSetupRecord reference so the line stays short. The expected FTPAccount is std::string(80, 'a'), because StartClick is given 90 characters and the test relies on it storing only 80. The title and group title after disconnect form one more QStringList. The other send and config dialog tests are being tidied the same way, so this matches them.

Some checks stay separate on purpose. StatusCombo's maxVisibleItems of 30 stays as it is, and so does PasswordEdt's echoMode. They are different kinds of value, and mixing them into a bool or string list would only hide what they mean. The selection-mode checks do turn into bools, comparing against ExtendedSelection. The cost is that a failure prints true or false instead of the enum value, but seeing all the values together is worth it.

For the queue, I want to compare the whole list of entry texts, not the count plus one item. The file already has a RemoteNames helper that collects a QListWidget's item texts. It works for any list, so I rename it Names and use it for QueueList as well as RemoteList. Its two WaitFor calls on RemoteList change to the new name, and their behaviour is the same. After two drops of the same files, the queue should hold exactly "> a.trc" and "> b.trc". That also pins the second row, which is stronger than before. After Delete on row 0 it should hold only "> b.trc", so the list length is checked too and not just the first row.

One detail to watch: brace-initialised containers inside the QCOMPARE macro need extra parentheses, or the preprocessor splits them at the commas. Every compared list gets wrapped, except the one-element QStringList{"> b.trc"}, which has no top-level comma. String literals in QStringList{...} convert to QString implicitly, so I can drop QStringLiteral there.

Nothing in the window itself changes, so what the tests pin down is unchanged. They cover the same defaults, the same saved settings with the 80-character account limit, that a repeated drop does not add duplicates, that Delete removes the selected entry, and that disconnecting restores "Qel FTP Dialog." and "Remote Directory". The only difference is that every fact is now reported whenever any one of them fails.